The skin button and the speed button spell the same state differently. Margin, group index, default flag, normal skin picture, and the morph, animation and repeat state mix Delphi-style F-prefixed fields, A-prefixed parameters and PascalCase locals with the newer member-suffix and camelCase style used elsewhere. This makes the two classes harder to read side by side and harder to share code between. I want these names brought onto one convention in both buttons. Behaviour and the public accessors (Margin, GroupIndex, Default, MorphFactor, Morphing, CurrentFrame and the rest) must not change.

TskSkinButton keeps its state in fields named FMargin, FGroupIndex, FDefault, FMorphTimer, FMorph, FAnimateTimer, FAnimation, FRepeatTimer and FRepeatStarted, plus a bare NormalSkinRect. Its parameters use ADown, AMouseIn, GlyphDown, NewFocus, Ms, Id and Interval. The speed button carries parallel fields for margin, group index, morph, animation and repeat state under the same F-names. The paint event type TskButtonPaintEvent uses ADown, AMouseIn and DrawDefault for its parameter names, and the comment above it refers to DrawDefault. Nothing here is broken at run time. The problem is that shared concepts are spelled in the old Delphi way, side by side with newer code that uses a trailing underscore for members and camelCase for parameters.

I'm renaming the fields the two button classes share in meaning, not every F-field at once. That means margin_, groupIndex_, morph_, animation_, morphTimer_, animateTimer_ and repeatTimer_, plus default_, repeatStarted_ and normalSkinRect_ on the skin button, and flat_ and showCaption_ on the speed button. The default flag cannot become a plain "default" because that is a keyword, so the suffix form is needed there anyway. I'm leaving FGlyph, FDown, FMouseIn, FCanFocused, FSpacing, FLayerManager and the rest for later, so the change stays reviewable. Because TskButtonBehaviour<TskSkinButton> is a friend, I suspect that helper reaches into these fields by name. If so, it needs matching names across both classes, and I have to check that template and update whatever it touches.

A blanket sweep of every F-field would be more uniform, but it would bury the meaningful part in noise. It would also touch FLayerManager, which has nothing in common with the speed button. Another option is to add accessors and leave the fields alone. That would just add indirection inside the class itself. A rename is the smallest step that gets me consistent spelling.

There are a few edge cases. morphTimer_ is a bool on the skin button but a unique_ptr<TTimer> on the speed button, so the same name means different things. Morphing() and Repeating() therefore keep their different bodies: a plain bool test on one class and ->Enabled() on the other. StoreAndRepaint's parameter becomes field, and its T Value stays as it is. FocusedSkinRect keeps its old name next to normalSkinRect_ on the same declaration line, which looks uneven. I accept that for now rather than widening the scope. Renaming the parameters of TskButtonPaintEvent only changes the std::function signature's documentation, not its type, so existing handlers still bind.

Everything that mentions these names has to follow. On the skin button that means the setters (SetMargin, SetGroupIndex, SetDefault), GetSkinData, ShowsPressed, BuildImage, CreateButtonImage, DrawCaption and the effects file with the morph and animation ticks. On the speed button it means the constructor's member initialisers, the timer setup, ShowsDown, DrawContent and the SetFlat and SetShowCaption bodies. Subclasses that override CreateButtonImage keep compiling, since only parameter names change. Any subclass or test that touches the protected FGroupIndex directly does need an update, and I'll search for it.

Since nothing should change in behaviour, the key check is that everything builds and the existing tests pass untouched. Those tests should pin down SetMargin refusing values below -1, SetGroupIndex with a non-zero value turning off CanFocused, and SetDefault re-evaluating focus. They should also cover MorphFactor, Morphing, Repeating and CurrentFrame reporting the same values through a hover and repeat cycle on both buttons.